When the system ends the program (a signal, the session logging off, or a quit) while a test is in progress, code below the current event may be stuck in a long wait for the rig. Examples are a value-stream loop, a dynamic measurement, or a dialog wait. Shutdown then cannot proceed until that wait times out. Ending the program should make running waits return promptly so the code unwinds, while the byte spacing of commands stays intact. After that, the shutdown's own motor-off commands should wait for the rig as usual. Separately, the pointer should show an hourglass while the program waits for the rig.

Today warteBis and pause both go through warteIntern. It checks the condition, counts itself with a WarteZähler, arms a deadline Wecker, and then loops: it sleeps via schlafe, which processes events with WaitForMoreEvents, and rechecks the condition until the deadline. Nothing outside the condition can cut a wait short. If the end of the program is handled as an event inside such a wait, for example a signal or a quit, the code that started the wait stays on the stack. It only regains control after its timeout, and that may be tens of seconds or Forever.

I want a process-wide switch, fnc_WartenBeenden(bool), that the shutdown path sets before it unwinds and clears again before it sends its own motor-off. warteIntern gets a beendbar parameter. warteBis passes true. pause passes false, because pauses are the spacing between bytes of a command that may still be framing, and shortening them would corrupt the output. I prefer this to threading a cancellation token through every caller: the waits are spread across measurement loops and dialogs, and a global fits the existing global counter g_laufendeWarten.

There are two places where the flag is checked. A wait that is already running checks it right after the condition fails following schlafe. The event that set the flag has then been handled, so the wait returns false. A wait that starts while the flag is set must not return blindly. A loop that comes straight back to its wait still needs its due events to run, otherwise timers it relies on would never fire. So such a wait processes events once without waiting and then returns the condition's answer. The condition is still checked first in every case, so a condition that already holds returns true even while the waits are ended.

DoEvents should count as a wait too, since its caller sits on the stack the same way. I give it a WarteZähler, which makes fnc_LaufendeWarten report it. Its early return without an application instance stays.

The hourglass is a separate piece. I plan a RAII Wartezeiger with a nesting counter. The first instance calls a hook with true and the last one calls it with false. Because the destructor does this, an exception that leaves the scope also restores the pointer. The window side installs the hook through fnc_WartezeigerEinrichten. If the hook is replaced while the cursor shows, the old hook gets false first and the new one gets true, so no override cursor is left stranded. An empty hook removes it.

The tests should pin down several behaviours. DoEvents counts as a wait. Nested running waits end as soon as the ending event finishes. A wait started while ended lets the due timer run and returns false quickly. pause still lasts its full length. A true condition still returns true, and the counter is back to 0. After clearing the flag, a 100 ms wait takes its full time again. For the cursor: nested instances produce exactly "an", "aus"; an exception path does the same; and replacing the hook hands over the shown cursor. The shutdown scenarios in the window tests still need a look, to confirm that every test state unwinds without clicks.